The analysis cache (the working copy of the filter, its denominator, numerator and companion coefficients, the N matrices and the pending-preparation flag) is currently a set of loose fields on the global filter state. Every routine that evaluates responses, prepares or frees the cache, or rescales the filter reaches into that global on its own. I want the cache to be one unit that can be handed to those routines explicitly. Then they can run against a cache other than the global one, and it is clear which code depends on it. Behaviour must not change.

The rotation and ladder tests check what happens to the analysis data when an item installs a new filter or refuses to. After a successful rotation, ladder, optladder or optladder2, they assert that `fst.ana_ss.A.data` is the same pointer as `fst.cur_filter.A.data`, so the analysis copy follows the installed record. After a refused `act_tr_do2(0.1)`, they assert that the filter pointer is unchanged and that `fst.ana_den` still has degree 2 with coefficients 1.0 and 0.0. All of this reads the cache as flat members of the global `fst`.

The trouble is that the cache is not really part of the filter record. It is derived state with its own life cycle. It gets prepared eagerly up to `nmat_eager_order`, prepared on demand above that, and released by `analysis_free`. Because it sits loose on `fst`, every consumer depends on the global without saying so: `h_jw`, `dh_jw`, `f_jw`, `g_jw`, `delay_h`, `nmat_ready`, `analysis_free`, `do_scale`, `do_scalew`. Those routines cannot run against a second cache, and their signatures do not show what they read.

I am gathering the fields into one member of the filter state, reached as `fst.ana`. The routines that use the cache will take it as an explicit first argument. I could leave the fields flat and add accessor functions, or pass the individual fields by pointer. Accessors would still hide the global dependency. Per-field pointers would make `do_scale` and the response evaluators awkward, because they need the copy, the polynomials and the N matrices together. One aggregate passed by reference keeps call sites short, such as `do_scale(fst.ana, fst.cur_filter, ...)` and `h_jw(fst.ana, w)`, and it makes the dependency visible.

The semantics must stay exactly as they are. The working copy should still alias the installed filter's A data after a successful item. A refused search should still leave both the filter and its denominator untouched. Numerator trimming should still give degree -1 for a zero C, and the cache should still release cleanly in that case. Above the eager order, the cache should still start pending, with empty N matrices and denominator degree -1, until `nmat_ready` runs. The move must not reorder any of the preparation or release steps, or these invariants would break without the compiler saying anything.

Besides the routines themselves, every reader of the old flat names has to move to the new path. In this test file that means the rotation, ladder, optladder, optladder2, failed-synthesis and refused-option tests, each of which compares the analysis copy's A pointer with the filter's or inspects `ana_den`. The analysis-data tests, the scaling tests and the response tests need the same treatment, and so do the calls that now pass the cache explicitly. Any production code that touches these fields probably needs the same update, and I still need to check that by building the whole project.

The tests should pin down that the assertions are unchanged and only their access path differs. After each installing item, the analysis copy's A data should equal the current filter's A data. After a refused search, the denominator should keep degree 2 with coefficients 1.0 and 0.0. The companion coefficients, N matrices and numerator degrees should keep the values they have today. If the same expectations pass through `fst.ana`, that shows the regrouping is purely structural.